The screenshot test only renders the slip in the 5-row and 7-row layouts and in A5 mode. The 24-row and 36-row layouts never show up in the screenshots or in docs/screenshots, so nobody can see how a long slip lays out or spills onto extra pages. Add both long layouts, filled with enough rows to exceed a single 24-row page.

Right now RealisticSlipRendersInEveryLayout loops over three runs: slip5 (layout 0), slip7 (layout 1) and slip5_a5. Each run fills the twelve-row realistic slip and sets PRN_S. The name of the test promises every layout, but layouts 2 and 3 are missing. A twelve-row slip would not exercise them in a useful way either. The shared test helpers now provide fillRealisticLongSlip, which adds eighteen more rows after the usual twelve, starting at row 13, for thirty rows in total. The golden-ops tests already use it for the 24- and 36-row cases.

I'll add slip24 (layout 2) and slip36 (layout 3). Both get the long fill, with PRN_S set before the fill branch. The long fill keeps every slip kind the realistic slip enables. On a 24-row layout that would produce a lot of pages, so for the long layouts I'll clear NOUHIN, HIKAE, HATYUU and IRAI, which leaves only 請求書 and 受領書 on. Thirty rows should need two 24-row images per kind, giving 4 pages, and one 36-row image per kind, giving 2 pages. The expected page counts in the table pin that down. The existing three runs keep the twelve-row fill and their page counts stay as they are. I'll also update the comment above the test to describe the long runs.